Pasting or dropping into a diary body handles only one stored attachment at a time. When a picture pane copies or drags several attachments, the body should offer all of them together, not just the first. Bytes after the last complete record should be ignored, and a record that is too short should still attach nothing. This matters because copy and paste between entries is meant to move a whole selection of attachments, and the text view should accept the same data that the picture pane produces.

Right now the view reads our internal MIME format through a helper that takes the first 16 bytes as four little-endian 32-bit numbers (year, month, day, attachment number). It gives up if fewer than 16 bytes are present. `PasteKind` then decides on `EPaste::kInternal` from that single optional. Anything after the first record is dropped, so a multi-attachment copy from the picture pane turns into a single attachment in the body. The test matches this: it expects the internal offer to carry exactly the four numbers `{2024, 1, 5, 3}`.

The picture pane needs the same parsing, so I am moving it into a shared `AttachmentWork::ParseInternalFormat` that returns a vector of `SAttachmentRef`. That keeps the pane and the body reading the format the same way. The view should decide on `kInternal` when that vector is not empty, and the offer should probably carry the raw bytes so the receiver parses them once. I am not keeping the four-number list, because it can only ever hold one record.

For the test, the offer case now has a `refs` field that defaults to the old single record, and the check parses the offered bytes and compares them with `refs`. A new case concatenates two `InternalRecord`s plus a three-byte tail. It should produce one internal offer naming both records in order, with the tail ignored and the body left as "[]". The existing case with a 15-byte record still pins down that a truncated record is not treated as an attachment. I should check the other offer cases: the internal one plain, and the ones combined with text or pictures still pass with the default `refs`.